When the host is given a database file, it always opens it with openOrCreate, so a mistyped path quietly creates a fresh sample database. A sample should be created only when asked for. An explicit file that is missing should fail to open rather than be invented.

Today HostSession falls back to defaultDatabaseFile() when no file is given, and otherwise calls openOrCreate on the path it gets. That means an explicit path that does not exist turns into a new sample database. It then labels the database with QFileInfo(file).absoluteFilePath(). The command line now carries a createSample choice. I want that choice, plus the empty-or-not decision, kept in one place inside the sample namespace instead of spread across callers.

So I add openDatabase(file, createSample). An empty file still opens or creates the default database, because that is the sample's own home. An explicit file goes to openOrCreate only when createSample is set, and to openExisting otherwise. HostSession calls this and takes its label from the connection's location(), so it no longer needs QFileInfo. A test should check that a missing explicit file is refused without createSample, and that it is created when createSample is set.